While the encoder is busy with a slow encode or write, the frames that arrive sit in the hand-off buffers instead of being converted and queued as pictures. The buffers fill and frames are refused even though `Settings::heldBytes` still has room. Frames that come while the encoder is busy should be converted and wait for it, in order, just as they do while it opens. That keeps the buffers free and stops frames being dropped needlessly.

In `nextStepLocked`, when frames are queued and the writer is healthy, the check order is the problem. If no picture waits, the code returns `encodeQueued` at once. So after a slow encode returns, the first queued frame goes straight into the encoder. The frames behind it stay in their buffers until that encode also finishes. Conversion happens only once pictures are already waiting. Under a bounded `heldBytes`, that wastes the room the bound allows and lets the hand-off refuse frames. The fix is to check `roomForPicture` first and convert whenever it holds. `encodeQueued` becomes the fallback when there is no room and no picture waits. Order is kept because a queued frame reaches the encoder directly only when nothing waits before it. When pictures do wait and there is no room, the code falls through to `encodeWaiting`. `dropQueued` for an unhealthy writer stays first.

Without a bound, the condition in the unchanged part of `roomForPicture` probably allows pictures only while the encoder is not ready. So unbounded behaviour after opening should stay direct encoding, but I'll confirm that branch. A `holdingClosed` writer has no room, so it encodes directly again. The field comment and the header's description of what waits need updating to match.

A test should use a bounded writer with a slow encode or sink and send a burst of frames. It should check that no frame is refused while the bound has room and that the output stays in order. It should also check that an unbounded writer still encodes directly once the encoder is open.